Two things in resolving and judging files need to be put right. When a folder holds two subfolders whose names differ only in case, a path should be looked up in the one whose name matches exactly, and only then matched ignoring case. A path must not land in the other folder. Separately, whether a journal or turn file beside a database is used depends on who may write it. That decision must give the same answer as the system would: root, the file's owner, anyone the mode allows, and members of the file's group.

FileNames::inFolder walks a relative path one component at a time, matching each name against the folder's entries ignoring case, and keeps the program's own spelling for a last component that does not exist yet. When both "Ventas" and "VENTAS" exist, a case-insensitive match alone can pick either. Which one it gets probably depends on listing order. If "Ventas/Lista/FC.RPT" is looked up inside "VENTAS", the file there is "nc.rpt", so the lookup fails, or resolves to a name that does not exist, although "Ventas/Lista/fc.rpt" is right there. The rule I want for every component is that an exact match wins, and a case-insensitive match is only the fallback. The file component still resolves ignoring case, which is why "FC.RPT" must come back as "fc.rpt".

The second need is the write-permission judgment that decides whether a leftover journal or turn file beside a database is taken in. I want it as one function, FileNames::accountMayWrite, taking an account's uid and a struct stat. It answers true for root, true for the owner whatever the mode (the owner can chmod it anyway), true if the others-write bit is set, and true for the group-write bit only if the account belongs to the file's group. Membership has to come from the system's group list for that account, its primary group included. Comparing against the process's own groups would answer for the wrong account.

Taking the status rather than a path is deliberate. Callers then decide between stat and lstat. For a symlink planted at a journal's name, the link's owner is what matters, not the target's. The SqliteProvider case with a link to the database relies on that, so the call sites there need a look to make sure they pass lstat results. Taking the status also lets the test build a struct stat by hand. It can give the file any owner and group without chown, which an unprivileged test run cannot do.

Edge cases: a read-only file still counts as writable for its owner. A group-writable file counts for nobody outside the group but root and its owner. A file with only the owner bit set counts for nobody else but root. For a real group member the test uses the "daemon" account from getpwnam, which Debian systems have, with its primary gid. As a group it surely does not belong to, it uses that gid plus 1000.

The test should pin the table row by row, with each row's description streamed into the failure message. It should cover root on a 0400 file, the owner on 0444, a stranger on 0644 and 0646, and the daemon account on a file of its group at 0664 and 0644 and on a file of another group at 0664. For the lookup, it should create both case variants with a distinct file in each and check that each spelling resolves into its own folder.